On a high-density screen the game loads only the 1x theme pictures, so the board looks blurry. The theme images should use their sharper "@2x" twins when the screen's device pixel ratio is above 1. The image-loading benchmark should measure both the plain and the dense-screen case.

Today the benchmark runs karvelo::LoadThemeImages(images, settings) with no notion of the screen, so it measures only the 1x files. Once loading takes a device ratio and, above 1, also tries each file's @2x twin, the cost on a dense screen differs. The work per image grows because a second file is read and checked. A benchmark that only times the default ratio would hide that.

I'll parameterise BM_LoadThemeImages with state.range(0), passed as a qreal ratio. I'll register it with ArgName("ratio") and Arg(1), Arg(2), keeping the millisecond unit. I'll also add a comment saying that ratio 1 loads the 1x files only and ratio 2 loads each one with its twin. Ratio 2 matches the "device pixel ratio 2" case described for the twins. The default argument of 1.0 keeps other callers compiling, but the form now passes devicePixelRatioF() itself. A test should pin down that ratio 1 ignores twins, and that a damaged twin falls back to the 1x picture.